A few lines in the context-thread tests, the event bus tests and the context-building source run past the project's line-length limit or are wrapped in a way the formatter would not produce. The code should be reflowed so the formatter check passes cleanly, with no change in behaviour.

In the SpawnFailureMessage test, the assertion that the error message starts with "unable to create thread with 8MiB stack: " is one long line. It streams outcome.error->message after the assertion so a failure shows the actual text, and the whole line runs past the column limit. The same kind of overlong single line appears in the EventName test loop. In the source, build_app_context's AppContext initializer and the spawn_error lambda are wrapped in ways the formatter would lay out differently. The likely cause is edits made by hand without the formatter being run.

I'll let the formatter decide the layout rather than wrap by hand, so the style matches and a later format run produces no churn. In the test, the stream insertion goes on its own continuation line. The condition, the expected prefix and the diagnostic message all stay the same. No new test is needed: the existing ones should still pass unchanged, and the formatter check should report nothing left to change.